When two copies of the game run from the same folder, the second one empties dravlog.txt on start, and both then write into the same file. Each copy loses or garbles the other's spoken lines. Each copy should keep a complete transcript of its own. The second copy should write to a file next to the first, such as "dravlog2.txt". The caller should learn which file was actually opened, or that none could be.

Right now `openTranscript` opens a `std::ofstream` with truncation, and `writeTranscriptLine` streams each line, flushes it, and clears the error state if the write failed. Nothing detects that another running copy already holds the file. A second copy therefore truncates it, and the two processes then write over each other. The bool return only says whether some file opened.

I'm replacing the ofstream in `Form` with a `LineFile` that can report three outcomes when opening. `Open::ok` and `Open::failed` are two of them. The third probably means "held by another copy". `openTranscript` tries the given path first, then numbered names up to 9. It returns the name that opened, or "" on a hard failure or once all nine are taken. A failure such as a missing folder stops the search immediately, because trying other names in that folder is pointless. The number goes in before the last ".txt". If there is none, it is appended to the end. The match is case-sensitive, so an uppercase ".TXT" would get the number appended after the extension. Returning the name instead of a bool lets the caller show or record which transcript is in use. `writeTranscriptLine` becomes a single write of the line plus CRLF. Ignoring failed writes is still intended, and the early return on `leaving` and the echo stay as they are.

The header comment, the declaration and the existing test need updating. The test now expects the path back on success and "" for a missing folder. A further test should hold dravlog.txt open as a first copy, then check that a second open returns dravlog2.txt and leaves the first file's contents intact.